Several test sources in the project do not follow the project's agreed formatting, and this file is one of them. Long lines run past the column limit. Data-table rows are wrapped by hand in ways the formatter would lay out differently. Short helper functions are written on one line. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the test files brought into line with the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now this file's data functions build their QTest tables with rows written however the author typed them. All of the colour-tag rows are single lines of the form newRow(name) << keys << text << colors. A few of the page-header rows at the caret are split by hand, with the trailing operand pushed to a second line and aligned under the first. In the colours-menu test, the expected pop-up position has a break after mapToGlobal's opening parenthesis. The caption check in the header test compares lblCaption against "Coloring This Line Makes No Difference." on one line that runs past the limit. None of this is wrong for the compiler. It is simply not what the formatter would produce.

The root of the problem is that the files were never passed through the formatter, or were edited by hand after it ran. The neighbouring test files show the same symptoms: one-line helpers such as loaded() and row(), over-long QCOMPAREs on the window title, and hand-wrapped rows. So the fix belongs to the whole test suite, not to one file. Those other files need the same treatment at the same time. Otherwise the check stays red and the noise just moves elsewhere.

I will take the formatter's output exactly as it comes and not hand-tune it. I could instead rewrap the rows into a layout I like better, for example one column per line throughout, or aligned tables. But any hand layout gets undone the next time someone runs the tool, and that reintroduces exactly the churn I am trying to remove. Some of the results look a little odd. A run of adjacent string literals gets split one per line under the first <<, while rows that mix QStringLiteral, ints and kNoHeader move the whole stream onto an indented continuation line. I accept both, because they are what the tool is stable on. Wrapping mapToGlobal's argument differently and breaking QCOMPARE after its first argument are the same story.

The real risk is changing what a test means while moving text around. Every row name, every key string, every expected text and colour string, and every int and kNoHeader operand has to stay byte-for-byte the same and keep its order. Escapes such as \r\n and the literal percent signs in "a%%Rc" and "%" must survive untouched. QTest pairs operands with columns by position, so a dropped or reordered operand would quietly shift a column or fail at run time with a type mismatch. I will also check that the QPoint(30, 8) and QPoint(5, 5) arguments and the tolerance of 2 on manhattanLength are unchanged.

No production code needs to change, and no test is added or removed. The only other work is applying the same formatting to the sibling test files. I should also probably confirm that the formatter configuration in use is the one the project expects, so that contributors and any check agree on the output.

To verify, I will rebuild and run the affected test executables. The data-driven tests should report the same row names and pass exactly as before, which pins down that the tables are unchanged. Running the formatter again in dry-run or check mode over these files should then report no differences. That confirms the layout is stable under the tool and will not churn again.